When a table is wider than the page, it is shrunk to fit the usable width. The small joint each cell adds beside its width is not counted, so the printed table runs past the right margin. Wide tables should end inside the right margin.

Today TImpresion::Tabla sums the column widths into total. If total exceeds AnchoUtil, it scales every width except the first by AnchoUtil / total. The loop starts at index 1, so whatever the first slot holds stays as it is. Each printed cell is wider than its width by kJuntaCelda (the test expects 0.2), so the table's right edge lands about one joint per column beyond AnchoUtil. That is the overrun. The fix is to subtract kJuntaCelda times the number of columns from the usable width first, and to scale against what remains. The font still follows razon, which stays total / AnchoUtil, so font sizes do not change.

This also means a table whose widths add up to exactly AnchoUtil now gets scaled, which is correct because its joints would push it over. If disponible is zero or negative, I skip the scaling rather than shrink to nothing or flip the widths negative. The existing AnchoTabla expectation has to change to anchos[i] * (AnchoUtil - 0.6) / sum for three columns. A new test should print a wide table and check that its rightmost box ends within 1 of the right margin without passing it.